The pawn model tests leave three behaviours unchecked. One is how a pawn decides whether a projectile is intercepted by the modifiers (powerups) it carries. Another is which bounce events are announced when a launched pawn hits a wall or an enemy. The third is how pawns are ordered by Speed for the turn queue and by Defense for the AI's choice of targets. A regression in any of these would go unnoticed. I want tests that pin each one down: every modifier gets asked, bounces are attributed to the right pawn and place, and both comparisons give the expected sign.

The model tests already use a CountingPowerup helper. It counts updates and contact queries, can intercept contacts, and reports a move power factor. It has no say over projectiles, so nothing checks how a pawn combines its modifiers' answers about a projectile. I will give the helper an interceptProjectile override that counts how often it is asked and returns a switchable answer. Then I can check isProjectileIntercepted with no modifiers, with two that both decline, and with one that accepts. The point I most want to fix is that the pawn asks every modifier, even after one has said yes. Modifiers may count or react to the query, so stopping at the first yes would be a behaviour change. After two queries with both modifiers attached, each counter should read 2. I will pass nullptr as the projectile. The helper ignores it, and I should probably check that the pawn's own loop never dereferences it.

Bounces are the second gap. When a pawn strikes a wall, it should announce one EVENT_PAWN_BOUNCE and one EVENT_PAWN_BOUNCE_FOR_ACHIEVEMENT for itself. When it strikes an enemy, the enemy gets both events, and the striker gets only the achievement one. So the striker does not bounce off the enemy, but the enemy is made to bounce. I will write this as a table of two cases, each with its expected set of event lines. The order in which contact callbacks fire is a physics detail I do not want to depend on, so I will sort the traced lines before comparing.

For the wall case I will build a static box body directly in the physics world at x=2. For the enemy case I will place a crab at the same spot. Each case gets its own y-row, so leftovers from the first case cannot touch the second. The striker is created with hasSpecialMeleeAttack set to NO. With no melee, the crab's hit points should stay at 100, which keeps the bounce check apart from damage logic. I will step the world for at most ten steps, stopping as soon as any event is traced. That keeps the test bounded even if no contact happens, and the failure message will dump the trace.

I also want to check the recorded last bounce position. Against the wall, it should lie within 0.5 of the striker's x where it hit, beyond x=0.5, and exactly on the case's row. Against the crab, the crab's recorded position should be its own x of 2. The striker's should still have y equal to 0, showing that no bounce was recorded for it even though it sits on a non-zero row. I need to confirm that a pawn's last bounce position starts at zero. If it does not, that assertion has to change. Each case ends by posting EVENT_GAME_SHUTDOWN.

The third gap is the static comparators. compareBySpeed orders the turn queue, and compareByDefense orders the AI's attack candidates. Three pawns are enough: slow with Speed 2 and Defense 9, and fast and twin each with Speed 7 and Defense 1. The cases then pin down ascending by Speed, ascending by Defense, and 0 for a tie, all with exact return values of -1, 1 and 0. If these functions currently return arbitrary magnitudes instead of exactly -1 or 1, they need a look.

Sorting the traces needs the algorithm header in this file.